When a text box holds a word that cannot wrap and is wider than the box plus its small margin, the word is drawn past the box's edge and runs into the box beside it. A name set in wide capitals is the usual case. Such text should instead be condensed horizontally so that the line fits inside its own box and never overlaps a neighbour. Text that already fits, or that fits by wrapping, should look the same as it does today. This matters because overlapping fields make printed forms unreadable.

Today `pinta_texto` builds a single QTextLayout with word wrap. Each line gets a width of `e.caixa.width() + kFolga` and is stacked down the box. There is already a condensing step before this, but it only covers the one-line case, where `uma_linha` holds and the measured width is larger than the box. Text that wraps into several lines never gets that treatment. If one of its words is wider than the line width, Qt cannot break it, so the line's natural width goes past the box and the drawing spills into the next box.

I want to build the layout, record the widest line's `naturalTextWidth`, and see whether it goes beyond `e.caixa.width() + kFolga`. If it does, I reduce the font's stretch and rebuild until the widest line is no more than the box width itself. I use the bare box width here, not the width plus margin. To do this I put the layout building in a lambda that returns a `std::unique_ptr<QTextLayout>`, because QTextLayout cannot be copied and I need to replace it on each try. The drawing loop then reads through the pointer.

For the first guess I scale the current stretch by `limite / maior`, then step down one at a time until it fits. The guess is clamped to between 1 and one below the current stretch, so every pass really narrows the font. Stretch 0 means the face's natural width, so I treat it as 100. The loop stops at 1 even if the text still does not fit, so it always ends.

Text that fits, or that fits once wrapped, skips the loop and draws just as before. Another file gets a similar helper that condenses plain text running past a limit; that behaviour is separate. A test should cover a long unbreakable word in a narrow multi-line box. Its widest line should end up no wider than the box, and its stretch should be below 100. A second test should check that ordinary wrapping text keeps its stretch unchanged.